Keyboard users cannot follow the main window's pages reliably. On the Reports page, Tab stops on the charts, which take no keys, and so the order jumps around instead of running row by row through the controls. The two tick boxes there have no caption, so when they hold the keyboard nothing looks any different. On an empty budget month the current row is not highlighted, so the user cannot see where the keyboard is. On every tab (transactions, budgets, reports, calculators), Tab should run left to right, top to bottom, and each stop should visibly show focus.

Today the shell journey tests check the password flow and the settings dialog. Nothing checks keyboard travel through the four main pages. In the report view, the four chart views (chartIncomeExpenses, charExpensesByCategory, chartTrends, ChartCompare) keep their default focus policy, so Tab lands on them between controls even though they accept no keys. The two captionless check boxes, chkIncomeVsExpensesMonth and chkSpendingMonth, are meant to draw a focus frame around their text, but they have no text. In the budget grid delegate, the current-row highlight applies only when the row kind is Line, so an empty month's placeholder row never lights up.

For the report view, I take the charts out of the Tab order with Qt::NoFocus. I do not reorder them with setTabOrder. Keyboard focus on a chart does nothing, and once the charts are gone the remaining controls already run in layout order. For the tick boxes, a small focus-only stylesheet that tints the background is the least intrusive fix. Adding captions would change the layout, and a custom style is heavier. I group both fixes in one private helper called from the constructor, after the controls and charts exist. In the delegate, I widen the condition from "is a Line" to "is not a Section". Headers still never get the highlight, but the empty row does. The existing exclusion for a selected Budgeted cell stays.

The test needs to be data-driven over the four tab constants of TfrmMain. For each tab, it starts a fresh program on the household file from the new HouseholdFile test support and clicks the tab at its tabRect centre. It waits until the page is visible and puts focus on the page. It then presses Tab repeatedly, capped at 80 presses so a cycle cannot hang the test, and records each new focus widget until focus leaves the page or disappears. A date edit consumes Tab between its sections, so consecutive duplicates collapse into one stop.

The test asserts at least three stops, so a page that is skipped entirely does not pass by accident. For reading order, I map each stop's rectangle to window coordinates. Two stops count as one row when their vertical ranges overlap. The next stop must then sit further right in the same row, or no higher on a new row. On failure the test reports the two class names.

For visible focus, the test grabs each stop while it has focus, then moves focus to btnPassword, outside the page, and waits for it to leave. It then requires the two images to differ and names the class and objectName of any stop that looks the same. The remaining risk is flakiness from animated styles or timing. The QTRY checks on focus state should cover the timing.